Whether the player may read local files should depend on the page's base URL being a "file:" URL, read the way a browser reads a link. Today the only scheme parsing is private to another part of the code, buried in the script-link check, while the path utilities can only ask whether a protocol name appears anywhere in the text. That is too loose to decide file access. An empty base, "about:" pages, "data:", web addresses and anything unrecognised must all count as remote. The scheme rules need to be shared from one place and pinned by tests.

Scheme parsing currently lives in `SchemeOf`, next to `OriginOf` and `IsScriptLink`. It wants a letter first, then letters, digits, '+', '-' or '.', then ':'. It rejects a single letter as a drive and lower-cases the result. `IsScriptLink` does the browser-style cleanup inline. It drops tabs and line breaks everywhere and then trims leading bytes at or below 0x20. `HasProtocolString` in the path utilities only searches for a protocol name anywhere, case-sensitively, so "/tmp/file:x" would pass. That is useless for deciding whether a base is local.

I am moving both steps into the path utilities as `GetSchemeString` and `GetLinkSchemeString`, with `IsFileUrlString` on top. `OriginOf` and `IsScriptLink` will then call them, so there is one parser and the two call sites cannot drift apart. The parser compares plain ASCII ranges instead of `std::isalpha` and `std::isalnum`, so the result does not depend on locale. The link reader skips tab, CR and LF anywhere. It skips bytes at or below 0x20 only while nothing has been kept yet. That matches the old order, which removed line breaks first and trimmed the start afterwards.

The edge cases I want pinned are these:
- A drive like "C:/dir" gives nothing, and so does a digit first.
- A slash before the colon gives nothing, as do a missing colon and empty text.
- Mixed case comes back lower-case.
- Leading blanks and controls give no scheme from the raw parser but "file" from the link reader.
- Tabs and line breaks inside the scheme behave the same way.
- A plain blank inside it stops both readers.
- A byte 0x80 in front is not trimmed, because the comparison is unsigned, so both readers give nothing.

The test table checks each case against both readers. It also checks that `IsFileUrlString` is true exactly when the link scheme is "file".

Whatever code chooses the page base and gates local reads still needs a look to make sure it calls `IsFileUrlString`. The header comment of the path utilities should list the new calls. Separately, one long line in the `PartsOfAPath` table needs wrapping to stay within the column limit.